After the user presses "Stop", the wait dialog still holds for the short display pause meant for quick conversions, so stopping feels slow. Once stopping closes the dialog promptly, the progress-stop test must still prove three things without racing the dialog: the stop flag reaches the conversion, the dialog is still open after the presses, and ending the progress closes it.

In the test, the fake conversion runs on a worker thread. It starts the progress and polls `stop_requested` every 2 ms. As soon as it sees the flag it breaks out, calls `StopProgress`, records `signalled_at` and sets `stopped`. Only the rows with no presses are told to finish. That works while `StopProgress` always sleeps before signalling the event, because the sleep keeps the dialog open long enough for the test's callback to read `m_bStop` and check with `Lock(0)` that the dialog is still open after the presses. Once `StopProgress` skips the pause when stop is requested, the fake conversion can close the dialog right after the first press. Then `open_after_presses` and `flag_in_dialog` depend on timing.

So I want the fake conversion to stay running until the test says it has seen the dialog after the presses. Only then should it end. In the loop it just notes `saw_stop` instead of breaking, and the callback sets `finish` for every row, not only for `presses == 0`. A press could land between the last poll and the loop ending on `finish`, so I check `stop_requested` once more after the loop. That way `saw_stop` is not missed. The hang guard still bounds the loop. The test should still pin down that `saw_stop` matches whether Stop was pressed, that the dialog stayed open until the conversion ended, and that closing follows `StopProgress` promptly.